When a tag rewrite fails partway, callers get only a bare error code. They never learn the system's reason, and they cannot be told it beyond an error box. The file layer also cannot reserve space before the audio is moved, cannot shift data in place on file systems that allow it, and cannot flush a finished file to disk. Tests have no way to make a chosen read, write, truncate, remove or sync fail, so the recovery paths go untested. The layer should offer these things on every platform and let tests fail particular operations on demand.

Right now the POSIX file layer is a thin set of wrappers. ReadAt and WriteAt hand pread and pwrite to TransferAll. TruncateFile returns whether ftruncate gave 0. RemoveFile unlinks. CopyFileRange loops on the kernel copy. Each one reports only success or failure. The errno behind a failure is left for the caller to dig out, and the Windows side keeps its code in GetLastError instead. There is nothing for fallocate and nothing for fsync, so a rewrite finds out the disk is full only when it is halfway through moving audio. It also cannot confirm that what it wrote reached the disk.

I want one portable way to ask why the last call failed. LastError returns errno here and GetLastError on Windows, so the tag code can put a real reason into its result. The test expecting the reason text to match the system message for a given errno depends on this. The new operations need a three-way answer rather than a bool. "The file system can't do this, go the long way" is a different thing from "it tried and the disk refused", and only the second should abort a save. So the operations return Done, NotSupported or Failed, with the error number written through an optional pointer.

All the fallocate variants go through one Fallocate helper. It retries on EINTR. It treats EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS and ENODEV as NotSupported and anything else as Failed. EINVAL on that list matters for InsertRange and CollapseRange: the kernel gives it for offsets that are not block-aligned, and falling back to copying is the right answer then. BlockSizeOf gives callers st_blksize so they can aim for aligned ranges, or 0 when fstat fails. ReserveSpace uses FALLOC_FL_KEEP_SIZE so the visible size does not change, and it returns Done straight away for a size of zero or less. Off Linux the helper just says NotSupported. The insert and collapse flags are guarded by their own ifdefs because older headers lack them. SyncFile maps EINVAL and EROFS to NotSupported, since those mean the descriptor cannot be synced at all rather than that data was lost.

For fault injection I considered a wrapper file system in the tests. A hook checked at the top of each wrapper is simpler and reaches every caller. Injected asks FaultNow with the operation kind, offset and count, and on a hit sets errno to EIO. Each wrapper then returns exactly what a real failure returns: -1, false, or Failed with *error filled in. Callers cannot tell the two apart. The offset and count let a test fail, say, only the write that lands past the audio. CopyFileRange reports as a Write, since that is what it does to the target. The check always comes before the system call, so a faulted operation leaves the file untouched.

Other pieces need to change along with this. The header needs the declarations and the Support enum. Windows needs its versions: allocation info for ReserveSpace with only disk-full counting as Failed, NotSupported for insert and collapse, 0 for block size, and FlushFileBuffers for sync. FaultHook.h has to exist, and whether it is stubbed out of release builds still needs a look. The tag classes will collect the reason and any kept copy into a LastResult instead of only showing a box.

Tests should check several things. An injected write at a chosen offset makes the save fail, leaves the original bytes intact, and puts a non-empty reason in LastResult. ReserveSpace keeps the file size unchanged. An unaligned CollapseRange comes back NotSupported with the file unchanged. An injected Sync gives Failed with EIO in *error.